Every capture currently leaves an extra copy of the still picture in the user's Pictures folder, beside the document the application actually saves. The camera's still picture should stay in memory where the platform allows it, so that a capture produces only the intended output file.

Right now initCamera creates a QCameraImageCapture and sets its capture destination to CaptureToFile. The pipeline works from the picture it is handed, not from the file, so writing to file gains nothing. The only side effect is that the backend drops its own copy in the default Pictures location on every shot. I plan to ask isCaptureDestinationSupported for CaptureToBuffer and use it when it is available. When it is not, I keep CaptureToFile, because on such a backend the picture might otherwise not arrive at all. This is better than deleting the stray file after each capture: that would race the backend and depend on a path we do not control.

I should still check that whatever handles the delivered picture does not read from the captured file's path, because in buffer mode that file is never written. A test should capture into a fresh save directory and confirm that the directory ends up holding only the named document. It should cover both numbered and time-stamped names.